Text inside a framed report box currently runs right up to the frame lines. Left- or right-aligned text touches the border, and a line that fills the box sits on both edges, so printed reports look cramped and are hard to read. Framed text should keep a small margin on each side of the frame, in both line breaking and painting. A line that fits exactly should wrap instead of crossing the border. Unframed boxes should stay exactly as they are.

At present `ReportLayout::Impl::lines` breaks a box's text against the full `box.mm.width()`. `paintPage` then draws each line into a rectangle that starts at `r.x()` and is `r.width()` wide, the same rectangle whose edges get the frame lines. Nothing leaves room between the glyphs and the border, so framed text hugs its lines. Padding only the paint rectangle is not enough. The breaker would still fill lines to the full width, and those lines would then overflow or be clipped in the narrower rectangle. So both places need the same inset. I'll add one constant for it, 0.8 mm per side, next to `kMeasureDotsPerMm`, so the two places can't drift apart.

The padding applies whenever `frame != NoFrame`, even if only one side has a line. That keeps it simple and symmetric, and it keeps alignment consistent across a row of cells whose frames differ. Layout subtracts twice the pad in millimetres. Painting converts the pad with `dx`, because its rectangle is in device units. The vertical placement and the frame drawing stay as they are. A very narrow framed box could end up with a tiny or non-positive width, so I'll check how `breakLines` behaves in that case. A test should pin down that a framed box wraps a line that just fits its full width, and that an unframed box still does not.